In the ONVIF device simulator, every device checks HTTP digest sign-ins against the single fleet-wide password. A device whose own password has changed still accepts the old one over HTTP digest. It should check against that device's current password. The digest path should also report a stale nonce the way the other auth paths do.

Today OnvifFleet::onRequest checks the digest with MHD_digest_auth_check2 using options_.service.password. That is the same for every device, so any per-device password is ignored on the HTTP digest path. The WS-Security token check elsewhere now takes a per-device password argument, and HTTP digest has to agree with it. Otherwise one device could accept different credentials depending on the auth method. I look the password up through devicePassword(device, options_.service.password), which falls back to the fleet default when the device has none of its own. I bind it by const reference so c_str() stays valid for the call. That is fine as long as the helper returns a reference into the device or options rather than a temporary, which still needs a look.

I also copy request->stale into http.stale, so the per-request auth record carries the MHD_INVALID_NONCE result. How http.stale is consumed, and whether it feeds the new lock-out counting, still needs checking. A stale nonce should probably not count as a wrong sign-in.

Tests should show the following. After a device's password changes, the old password fails digest auth on that device and the new one succeeds. Other devices keep the default. A stale nonce is reported as stale, not invalid.